The seen pipe's line format is written in the viewer and parsed separately in the launcher, with no tests. The launcher's parser misreads malformed lines. Both ends should share one tested definition, and garbled lines should be skipped. The launcher's record of the last picture and the round seed depends on it.

Today the viewer's `tell` formats "s N" or "r X" with its own snprintf. The launcher's `hear` loops over newline-ended lines and runs strtoull from two bytes past each line's start, choosing the base from the first byte. It never checks that the second byte is a space, that any digits were read, or that the number reaches the line's end. A short line like "s\n" makes it read on into the next line, and "s 12z" counts as 12. The news pipe already has its encoder and reader declared in this header, so the seen pipe's should sit beside them.

I plan a small record with a round flag and a value, one function that writes its bytes, and one that takes the whole lines from a buffer. A line cut short stays in the buffer, and a line that is not valid is passed over rather than ending the pipe. `hear` keeps its check that the value is below the number of pictures, and `tell` takes a bool. A test should read records back with the stream cut at every point, including a full 64-bit hex seed. It should also show that "x 12", "s " and "s 12z" are skipped while the next good line is still read.